The business benchmark programs each carry their own private copies of the same helpers. These cover timing a piece of work, printing a result line, taking the median of repeated runs, running SQL that must succeed, reading a single count and auto-answering message boxes. The copies have already drifted apart. Consolidate these helpers so every benchmark times, reports and fails on SQL errors the same way.

The log-viewer benchmark (the one driving Tfrm_option_system_rz against tab_rz) defines its own timed, line and scalar in an anonymous namespace. Its scalar returns int and throws db::SqlError when the statement fails or yields no row. Another benchmark's scalar returns long long and quietly gives -1 on failure. Others duplicate repeated and an exec wrapper, and the message-box answering lambda is pasted into several mains. I am moving all of these into bench_output, alongside the timed it already declares. scalar returns long long there and throws in both failure cases, with "no row" as the message when nothing comes back. exec becomes execOrThrow so the name doesn't read like QSqlQuery::exec. The box-answering lambda becomes answerEveryMessageBox.

For this file, I drop the local definitions and include bench/business/bench_output.h. The shared timed and line probably behave like the local ones, but I should confirm line's output format matches. The type change reaches two call sites. fill compares the count against an int row target, so I cast it back explicitly. The printf that reports the row count must switch from %d to %lld, because passing a long long to %d is undefined. A test should check that a failing count throws and that the printed row count is right.